The inspector's scan command builds a JSON object for every entry and mod container it meets, thousands of them, even when the user only asks for the text output. That costs time and memory for nothing. The scan should keep what it learns of entries and containers in a lighter form. It should build their JSON only when JSON output is requested, while the text and the JSON still report the same thing.

Right now InspectScan has the ScanObserver collect `entries` and `containers` as JSON arrays. They are moved into the document, and RenderScan then reads them back out with Str() and get<bool>(). With a large game that means thousands of small JSON objects built and walked just to print lines. I'll have the observer keep typed EntryReport and ContainerReport vectors instead. InspectScan returns them next to the document in a ScanReport. A separate ScanJson turns them into JSON only when the command line wants `--json`. Otherwise RunCommandLine keeps just the doc. I keep "entries" and "containers" as null placeholders in the doc so they stay in their places among the keys. ScanJson fills them, and skips the fill when the keys are absent, which happens on the early error returns from FindGame or cannot-list.

For this, ReadJson and WalkJson need to take plain fields (encrypted, directoryIndexSize, indexRead) in place of the whole FIoStoreTocResource, since the container no longer carries it. RenderScan can pass a small constant for reads whose failure kind is None and avoid building read JSON at all. It still builds walk JSON per container, which is acceptable. Tests should check that text and JSON scan output are unchanged for a normal folder, for an error folder, and for a container that is not mounted.